Reading and writing the language file (langue.txt) is built into the application's data-folder helpers and only accepts a full set of data directories. Model code that needs the saved language cannot get it without depending on that app-level structure. Language-file handling should become a model-level operation that works from a plain file path, with the first-run and startup behaviour unchanged. The first-run tests should check the language file through that model-level reading too. Separately, the tests should follow the project's brace style, with a function's opening brace on its own line.

Today the first-run tests check the saved language with LitLangue(r) and LitLangue(contexte.reps), both of which take a whole Repertoires. That helper in the directories code opens CheminLangue(reps), reads one line, drops a trailing carriage return left by Windows line endings, and caps the line at 255 characters. Next to it, EcritLangue writes the file, and PrepareDossiersDonnees calls it on a first run with "french" or "anglais" depending on the system language. The tests expect the raw file to hold "french\n" or "anglais\n" and the read value to hold the same word without the newline.

The problem is where this logic lives. Reading the file needs only a path, but it is tied to the Repertoires struct, which belongs to the app layer. Model code that wants the saved language would have to include app headers. I am moving reading and writing into a model header, FichierLangue, keyed by path. Callers get the path through CheminLangue, which stays in the directories code because it depends on RepertoireTexte. TForm1::FixeDossiersEtLangue then becomes LitFichierLangue(CheminLangue(contexte.reps)), and the tests do the same.

I could keep LitLangue as a thin wrapper over the new reader so the tests need no change. I would rather remove it. Two ways to read the same file invite drift, and the tests should use the exact path-based call the form uses, so that a wrong CheminLangue would show up in them. SousDossierLangue is also going, because the card subfolder now comes from LegendesCommunes::DossierCartes.Texte(langue). Moving the reading and writing out lets the directories file drop its fstream include.

The edge cases have to carry over into the model reader. A file written on Windows ends its line with CR LF, and the trailing CR must still be stripped, or the language comparison against "french" fails silently. An empty or unreadable file should still yield an empty string. The 255-character cap should probably stay as well. When I move the code I need to confirm the new reader keeps all three behaviours, since the tests only cover the normal newline case. PrepareDossiersDonnees must still skip writing when the file already exists, which is what KeepsAnExistingLanguageFile relies on.

Other things to update: the test file needs to include model/FichierLangue.h, and every remaining caller of LitLangue or EcritLangue needs moving. That includes PrepareDossiersDonnees itself, which will now write through the model function. I will search the project for those names before deleting them. I am also reflowing the test functions so each opening brace sits on its own line. This matches the reformatting in the other files and changes no behaviour.

For the tests, CreatesTheDataFoldersAndALanguageFileInTheSystemLanguage should still cover both system languages. For each, it should check that the three data folders exist, that the raw file holds the word plus a newline, and that the model reader returns the bare word. StartsWithNoDataFolderAtAll should confirm that the language chosen at startup equals what the reader returns from the created file. It would also be worth adding a direct model-level test that feeds a CR LF file to the reader, since no current test covers that path.